The window icon holder manages its icons by hand today. It keeps two raw handles, writes out a destructor that destroys them, deletes copying explicitly, and frees a replaced icon by hand inside the replace helper. Other Win32 resources in the window code, such as fonts and brushes, already clean themselves up. Icons should do the same, so their lifetime is handled in one place and cannot leak or be destroyed twice. Behaviour should not change.

Right now `WindowIcons` holds `large_` and `small_` as raw `HICON` values. Its destructor loops over both and calls `DestroyIcon` on whichever is non-null. It deletes the copy constructor and copy assignment so a copy cannot double-destroy. `replace` sends `WM_SETICON`, destroys the previously owned icon if there is one, and stores the new handle. `loadIcon` returns a bare `HICON` from `LoadImageW`. All of that is correct, but the manual bookkeeping sits apart from the `Font` and `Brush` handles in the support header, which are already `unique_ptr` aliases with their own deleters.

I'll add an `Icon` alias the same way, with a deleter that calls `DestroyIcon`. It gets its own deleter rather than `GdiObjectDeleter`, since icons need `DestroyIcon` and not `DeleteObject`. Then `loadIcon` returns an `Icon`, and `replace` takes the new icon by value and move-assigns it into `owned`, which destroys the old one. The members become `Icon`, so the hand-written destructor and the deleted copy operations can all go. Because `unique_ptr` is move-only, `WindowIcons` stays non-copyable. It also becomes movable, which is harmless. The header needs to include the support header, and this file swaps `<initializer_list>` for `<utility>` to get `std::move`.

The edge case to keep is a failed load. `replace` still returns early when the icon is empty, so the window keeps its current icon and the owned one is not freed. Ordering matters too: the message goes out before the old icon is destroyed, so the window never points at a freed handle. A test should check that applying twice at different DPIs leaves the window with the latest icons and no stale ones. It should also check that a missing icon resource leaves the class icon in place.